When printing fails because the printer does not take the page (no such printer, or an output file that cannot be written), the trend viewer says nothing. The user should get a clear message in their language, German included, that the page could not be printed.

Today CTrendGrafView::Print begins a QPainter on the target, and if begin fails it skips the page and returns false with no word to the user. I am adding an else branch that raises a message box from the language tables. That needs a new string id next to KURVAN_STR_OPEN_ERROR and KURVAN_STR_SAVE_ERROR, and a text in every language table. This German table gets "Die Seite konnte nicht gedruckt werden.", worded like its neighbours.

A fixed English text in the code would be simpler, but it would ignore the user's language, so I am using the string table. The document is left as it was: the hold is released as before and the config is marked changed. Any other language table the project has probably needs the entry too, or the lookup may come back empty. A test should make begin fail, for example with an unwritable output file, and check that the exclamation box appears and that the hold is cleared.